A reader that waits for the lock with a time limit can starve when a writer flushes again and again. Each time the writer lets go of the lock, it takes it straight back before the polling reader tries again. The reader then times out even though the lock was free many times during its wait. Readers should get in at the end of the flush that is running, not depend on luck in timing. Writers should still wait without limit and should not lose data.

Today LockWithin works out a steady_clock deadline from `seconds`. It then calls platform::TryLockFirstByte in a loop, sleeping between tries with a back-off that starts at kFirstPollMs, doubles, and stops growing at kLongestPollMs. It never sleeps past the deadline. It retries at once on EINTR. Nothing tells the writer that a reader is waiting. A writer whose own loop calls TryLockFirstByte again soon after unlocking can take the byte back before a reader that is asleep for up to kLongestPollMs wakes up. So the reader can keep losing that race until its deadline passes.

I plan to add a turnstile: a second byte at offset 1, locked through new platform calls TryTakeTurnstile and LeaveTurnstile. The reader takes the turnstile first and keeps it while it waits for the first byte, then lets it go whatever the result. On the writer side, WaitForLock needs to enter through the turnstile and leave it at once before it tries the first byte. A waiting reader then blocks new writer entries, and the current flush is the last one before the reader gets in. Taking both bytes shares one polling loop, so I pull the loop out into TakeBy. TakeBy takes the try function and an absolute deadline, and both stages draw on one time budget, not one each. If the turnstile is not taken in time, LockWithin returns 0 or -1 at once and never touches the first byte.

Some edge cases need care. Two readers compete for the turnstile, and each counts that wait against its own deadline, so one may time out while the other waits. LeaveTurnstile's return value is ignored. Tests should check that a reader gets the lock between the flushes of a writer that flushes in a tight loop. They should also check that the deadline covers the turnstile stage too, and that the turnstile is freed after a timeout or an error.